The `rtf` command mishandles files. When converting a non-RTF file to text, HTML or RTF, it decodes the bytes one way. The result is garbled for UTF-8 files that hold non-ASCII text. It should be right for both UTF-8 and legacy Windows-1251 files. HTML output also goes through a different conversion from RTF output. The two formats should come from the same document, so they agree on content, such as list bullets, fonts and footnotes.

Today cmdRtf branches early. For text it prints rtfToPlainText(data) whatever the input. For html it calls convertData with a title taken from the file's base name. Only the rtf target builds a QTextDocument, falling back to plainBodyText when readRtf fails. So a plain-text file is decoded by the notebook body rules rather than as a file from outside. I probably can't rely on rtfToPlainText to tell UTF-8 from Windows-1251. The new outsidePlainText does this: besides a byte-order mark, valid UTF-8 that holds non-ASCII counts as UTF-8, and anything else is 1251, with line ends normalised as in plainBodyText.

For text, I check looksLikeRtf and pick rtfToPlainText or outsidePlainText. For html, I stop calling convertData separately. I read into the same QTextDocument, use the same fallback, and render with documentToHtml (from html_writer.h) with the same title option. That way the new bullet, font-fallback and footnote properties reach HTML as they reach RTF. Tests should cover three inputs: a UTF-8 Cyrillic text file, a 1251 file and a real RTF file. Each should go through all three targets, and the HTML title should still be the base name.